The REPL listens 700 ms for a reply after each command, but no test pins that window down. It could be shortened or lengthened without anyone noticing. A board that answers in time should have its reply printed under its own command. A board that answers late should have its reply show up under the next command, and its reply to the last command should never appear. A test should cover both cases so the window stays what users rely on.

The existing REPL tests cover an unplugged board failing every command and a session that ends normally. None of them varies how long the simulated board takes to answer. The lampsim board already has an answerDelay in its config, and the chatty dialect echoes each line. So I can make one board answer after 500 ms and another after 900 ms, feed each "A\nB\n:q\n", and compare the whole log with the exact lines expected. With the 500 ms board, each "→" line should be followed by ok. With the 900 ms board, A's reply comes only after B is sent, so the log shows the A line, then the B line, then ok, and the reply to B is never printed because :q ends the session. The log is checked from the line that opens the port onward, with the help lines and closing lines around the exchange, and received() is checked so that both commands are known to have reached the board.

I write this as a table of rows, not two separate tests. Each run spends about two seconds opening its port, so I start both runs together with std::async. Each run has its own Board and tempDir, held in unique_ptr so their addresses stay fixed while the vectors grow. Then I collect the results in order, under a SCOPED_TRACE naming the row.

The delays sit 200 ms on either side of 700 ms. That is enough margin that scheduling jitter should not push a reply to the wrong side. It is still close enough that a large change to the window would fail one of the rows. The new code needs iterator for std::size and memory for the pointers.